When a send batch sets a document aside in INBOX for the user's decision, its notice counts it as awaiting but does not say which file waits. Because of that, the window keeps the warning and red mark even after the user has dealt with the file. Notices should record where each waiting document sits so the window can drop what no longer waits. The SendBatchSetAside tests should check this.

Today a TBatchNotice from the send batch carries only Awaiting, a count, for a document set aside in INBOX. The window needs to know which files stand behind that count, so it can tell whether any of them still waits when it refreshes the status line and tray. The header now gives the notice a Waiting list of paths in INBOX, and ReportProblem takes a waiting path. In these set-aside tests I want to pin that down. In the read-only inbox case the rejected document should list INBOX/1.xml as waiting. In the case of an answer with no verdict, the waiting file is INBOX/1.xml.unclear, the name it is renamed to, not the original 1.xml.

A bare count check would still pass if the path were missing or stale. So each test compares Waiting to a single-element vector that holds the exact path string built from Folder("INBOX"). That way a wrong suffix or a duplicate entry fails the test. The existing Awaiting checks stay as they are beside it.